Several dialogs still carry placeholder widget names such as GroupBox1, Label1, Label2, ListBox1, Bevel1, StaticText1 and Preferences1. These names say nothing about what the widgets do, so anyone reading or changing the dialog code has to work out which widget is which. Each such widget should get a name that describes its role. Dialog behaviour and appearance must not change.

In the find dialog, the box holding the Down and Up radio buttons is called GroupBox1, while its neighbour is already named GroupBoxWrap. I'll rename it GroupBoxDirection to match that pattern. The constructor builds it, parents both radio buttons to it and places it in the grid at row 0, column 1, spanning three rows. I rename the member declaration in the header, the constructor's uses and every other reference to it. A missed reference would probably fail to compile, so the build is the main check.

The same cleanup applies to the other dialogs. In the edit dialog, Label1 and Label2 become ListLabel and NameLabel. The display selector's Label1 becomes PromptLabel and ListBox1 becomes VariableList, and its slots are renamed to VariableListClick and VariableListDblClick. Any other place that names those slots, such as the header declarations and the double-click handler's definition, still needs a look. The remaining renames are the Bevel1 frames, StaticText1 in the insert dialog (which the delete dialog also uses), the about box labels and Preferences1. Parents, layout positions, texts and connections stay exactly as they are, so behaviour shouldn't change. A check could confirm that the find dialog still opens with Down checked.